When the MySQL connection drops after the server has already run an INSERT but before its answer arrives, the automatic reconnect runs the statement again, so the rows get stored twice. Inserts whose connection is lost should instead be reported as failed and not repeated.

Today withReconnect runs the attempt once. If it fails because the connection was lost outside a transaction, and sooner than the read timeout, it opens a new connection and runs the attempt a second time. Both query() and exec() go through it for every statement. A lost connection does not tell us whether the server executed the statement. For a SELECT a rerun is harmless, but an INSERT or REPLACE whose answer was lost on the way back would add its rows again. So I give withReconnect a mayRepeat flag that defaults to true. When it is false and the first attempt fails, the function records the error through noteLost and returns false without reconnecting.

The caller decides with a static helper, addsRows, which checks whether the trimmed SQL starts with INSERT or REPLACE, ignoring case. query() passes the SQL text. exec() passes q.lastQuery(), so prepared statements are covered too. UPDATE and DELETE keep the retry. Simply stopping all retries would lose reconnection for reads, which is why I keep the change narrow.

The test relay needs a new fault that lets the statement reach the server and then cuts the link when the answer comes back. The test arms it for INSERT INTO clients and checks two things. First, both the prepared insert and the plain insert report failure. Second, after the relay lets traffic through again, each name is stored exactly once.